Printing from the program's own dialogs falls short in two ways. Qt's print dialog offers no "Print to File". When the user does end up printing to a file, the program still reports Qt's printer name, so the job can go to a printer instead of becoming a PDF. Printer setup is just Qt's page setup for the current printer. It cannot pick one of the program's printers, nor a paper and paper source for it.

What is wanted:
- Print to file should report the chosen file with no printer, along with the range and copies the user picked.
- Cancel should report that nothing was chosen.
- Printer setup should let the user choose a printer, a paper and a source. A paper the new printer also has should stay selected.

Today `QtDialogLayer::Print` opens a `QPrintDialog` on the application printer with only `PrintCollateCopies`, plus page range and selection when the spec allows them. It never sets `PrintToFile`. It does not seed the printer name, copy count, collation or print range from the spec, so the dialog does not reopen with the user's last choices. After Accept it copies `printer.printerName()` into `PrinterName` and `copyCount()` into `Copies`, and it never fills in an output file. If the user manages to choose a file, the caller sees a printer name, probably the default one, and prints there. `QtDialogLayer::PrinterSetup()` takes no arguments. It runs a `QPageSetupDialog` on the application printer and only returns whether it was accepted.

For printing, I keep Qt's dialog but add `PrintToFile` and give it the title "Imprimir" so it can be told apart. Before showing it, I seed it from the spec:
- If a printer is named, I switch the printer back to native format and that name. An empty name means the last print went to a file, so I leave the printer alone.
- Copies are set to at least 1, and collation and range are set from the spec.

Afterwards, I treat the result as a file when the output format is `PdfFormat` or the printer name is empty. In that case I answer `OutputFileName` and clear `PrinterName`. Otherwise I do the reverse. `Copies` is clamped to at least 1 on the way out as well.

For printer setup, `QPageSetupDialog` is the wrong tool. It edits the page of one existing `QPrinter` and knows nothing of the program's printer list or its bin names. I will write a small dialog titled "Configurar Impressora" driven by a `TPrinterSetupSpec`. The spec carries:
- the list of printers and the current printer, paper and bin names;
- callbacks giving the papers and bins of a given printer.

Its combo boxes get the object names "impressoras", "papeis" and "alimentacao". When the printer changes, the paper and bin lists are refilled, and the previous paper stays selected if the new printer has it. Because the spec supplies the printers, the dialog can be tested without any real printer installed. Every caller of the old argument-less `PrinterSetup()` will need to build a spec and read the answer back; those call sites still need a look.

The edge cases need care. With no printer installed, the file entry is probably the only item in Qt's printer combo; otherwise it is probably the last. So the test selects the last entry either way. Cancel must still return false, and the spec's range must only drive the dialog's initial state, not overwrite what the user picks.

The tests run the real dialogs, scripted through `ExpectDialog` matched by title:
- Print to file. The script picks the last entry in Qt's "printers" combo, checks the "filename" field is enabled, types a path and clicks "printSelection". The test then expects an empty `PrinterName`, that path in `OutputFileName`, `prSelection` as the range and at least one copy. A second, rejected run must return false. These widget names are Qt's own internals, so they may need checking against the Qt version in use.
- Printer setup. With printers Alfa and Beta, the script switches to Beta and checks that A4 is kept, since both printers have it. It then picks A5 and Manual, and the test expects exactly those three names in the answer.